The platform check covers the tone, file-stamp, panel-lock and stay-awake seams without Qt, but nothing checks how the provisioning tool's Portuguese messages reach a pipe or a Windows console. Accented text such as "Módulo" or "POSIÇÃO" could come out garbled under wine or on Windows, and no one would notice. I want the check program to be able to print such lines the same way the tool does, so the wine script can read them back and confirm they arrive intact.

Today the check program knows a FOLDER run plus --try-lock and --hold-lock, and prints a usage line for anything else. The provisioning tool writes its messages through writeText from tools/init/console.h. That function takes a QString, converts it to UTF-8 with toUtf8 and fwrites the bytes, then flushes. Because it takes a QString, this Qt-free check cannot call it. So the very path that writes accented Portuguese is the one seam it cannot test.

Rather than write a second copy of the writer inside the check, I would change writeText to take a std::string_view of UTF-8 bytes and drop the QByteArray include. Then the check shares the same code as the tool. The tool's callers have to convert: its print helper and the help-text output each pass toStdString(), which gives UTF-8. I should probably confirm that no other caller of writeText still passes a QString, and that console.h's declaration and includes no longer need Qt.

The check gains a --say mode, taken only when argc is 2. It writes one accented line to stdout and another to stderr, each ending in a newline, then returns 0. The usage message should list --say too. Since writeText flushes after every write, the two streams stay in order even through a pipe. The script can then check that the bytes read through a pipe and in a console match the UTF-8 text exactly. Wide or codepage output would show up as a mismatch, on stdout and stderr alike.